Several test suites each carry their own copy of the code that loads the shipped msg_cfg.txt catalogue from the data directory. The copies differ slightly: some own the block through a static unique_ptr, others leak a raw new. The suites should load the catalogue in one shared place and stay consistent.

In this test header, Catalogue() builds a static unique_ptr to a TBlockParJD and loads XG_DATA_DIR + "/msg_cfg.txt" the first time it is called. The reliability suite does nearly the same thing. The hex-helper header and the CLI tests each define their own ShippedCatalogue(), which returns a leaked raw pointer. That gives four copies of the same lazy load, with the path spelled out in each one. If the file name, the load flag or the lifetime rule changes, every copy has to be edited, and they can drift apart. I am putting the loader into a common header, common/ShippedData.h, and keeping the name ShippedCatalogue() because two call sites already use it. Catalogue() stays here as a thin forwarder, so existing tests that call projecttest::Catalogue() need no edits.

The shared loader should still load only once, and it must survive static destruction, since tests may use it late. The old block-file header and the CLI test must drop their local definitions, or they will clash with the shared one. SampleQuest() here still builds its own path. The reliability suite switches to a shared SampleQuestPath(), and this file could probably do the same later. A test should confirm that repeated calls return the same loaded catalogue and that it still parses the shipped msg_cfg.txt.